The connection strings built for SQL Server, Oracle and Access take the database, user and password values into the text as they stand. A value holding a semicolon, an equals sign or braces ends up read as extra pairs. A password such as "p;Server=<folder>" made the embedded engine open a database in another folder. Whatever a user types as database, user or password must come back from the string as exactly that value, with no new or changed keys. Plain values should still appear unchanged, and the password must still be masked in messages and logs.

The builders in the db layer (CadenaSqlServer, CadenaOracle, CadenaAccess) probably just join key, "=", value and ";". The reader in ado::CadenaConexion splits on ";" and trims key names. So "p;Server=/otra;Database =ajena" as a password gives a second Server and a second Database. The embedded engine then resolves its file from the wrong folder. The fault is in the writing side: the reader already understands braced values, as its own suite shows, and the writer never uses them.

I don't want to reject such characters, because a real password may contain them. I also don't want quote marks, since how they are read varies. I'll pass each user-supplied value through one quoting step that the reader undoes exactly. That step keeps a value bare when nothing in it can be misread, so "Secreto123" is written as it stands and existing strings and logs look the same. Otherwise it wraps the value in braces and doubles any closing brace. The hard inputs are a leading brace or quote, leading spaces, a bare "=", an empty value, "}" followed by ";" inside the value, and stray ";;". The reader-side test runs through all of these with the Pwd value written between fixed Server and Database pairs.

Other places depend on this format. OcultarClave has to mask a whole braced password, not just the part before the first "}" or ";", and the text after it such as "App=x;" must stay intact. ArchivoEmbebido must still take its folder from the one real Server. The provider and the trailing extra text for SQL Server are supplied by the program, not by the user, so they stay unquoted.

In this file I'll add one table-driven test across the three engines. It uses a hostile user and password plus a braced database value, "x};Server={/otra". For each engine it checks that reading back the database, user and password keys returns the exact inputs. It also checks the pair count: 6 for SQL Server and 4 each for Oracle and Access, so nothing was added. For SQL Server it also checks that Server is still "/buena", that the embedded file resolves under "/buena/", and that the masked string contains ";Pwd=****;App=x;".